Reading a real or text value as a whole number misbehaves at the edges. NaN or a magnitude beyond the 64-bit range goes through an undefined conversion, and in practice comes out as the most negative number. Such a value should read as 0 for NaN and as the nearest 64-bit end when it is out of range.

Today `Valor::comoInteiro` handles `Tipo::Real` and `Tipo::Texto` by passing the double straight to `std::llround` and casting the result. When the double is NaN, or its rounded value does not fit in a long long, the conversion is undefined. In practice it yields the most negative 64-bit number, so a huge positive value reads back as hugely negative. Text goes through `textoParaReal` first, which gives 0.0 for unparseable input, but a parsed text can still be infinite or out of range. I want a small helper in the anonymous namespace that both cases call.

The helper returns 0 for NaN. It clamps to `INT64_MAX` when d ≥ 9223372036854775807.0, which as a double is 2^63. It clamps to `INT64_MIN` when d ≤ -2^63. Only then does it call `llround`. Infinities fall into the clamps. Values just below 2^63 round to a representable whole double, so `llround` is defined for them. Tests should pin down NaN → 0, ±infinity and ±1e300 → the two ends, 2^63 → `INT64_MAX`, and ordinary halves rounding away from zero as before. The field-normalisation code elsewhere refuses out-of-range values instead, which fits a write path. This accessor should keep returning a number.